SubstituteDisplayText, which swaps %VERSION and %PATCH into user-facing text, demands the whole installer state even though it only reads two script values. That makes it awkward to call and to test in isolation. It should depend on only the script data it actually uses.

Today SubstituteDisplayText takes a const InstallState& and reads only app.script().version and app.script().required_version. Every caller therefore has to hand over the full app, and the test has to build an Installer just to check a string replacement. I want it to take const ScriptSections& instead, so the dependency is explicit and the function is plainly pure over script data. The same pass narrows CountDisks. It now takes the layout and the file list and returns the count, and CopyFiles assigns copy.disk_count itself.

The substitution logic stays the same. "%VERSION" is still replaced without its closing "%", and %PATCH still maps to required_version. Every call site changes to pass app.script(): the uninstall log name and identity here and in OpenUninstallLog, the network branch, icon creation, final command parsing, uninstall records, and the start question. The header declaration changes too. The existing DisplayText test should keep pinning the trailing-percent behaviour, now called with run.app->script().